Two tests drive the Easton window through the same long sequence of clicks before computing: a round-wheel compound at 112 lbs, lightest broadhead, 33" arrow, FastFlight, release and a 5" overdraw. Keeping the copies in step is error-prone. Both tests should share one named setup for the fullest Easton chart.

Right now this test, after checking the wood window, walks the Easton window through the whole setup inline. It opens it with Form1->BtEastonClick, picks bow type 1, broadhead 0 and arrow length item 10, sets SBBowWeight to 112, sets the FastFlight, Release, Overdraw and Over radios to 1, picks overdraw item 4, and then presses Compute. The EastonAndChartWindowsAfterCompute layout test repeats that exact sequence. If one copy changes and the other does not, the two tests stop checking the same chart without anyone noticing.

I'm moving the sequence into a static helper on the shared fixture, next to ClickItem, ClickRadio and Press. The helper touches Easton->SBBowWeight, so the fixture needs the scroll bar and alu window headers. A comment will say why this is the "fullest" chart: every caption is in use. Each caller keeps its own checks afterwards, here EXPECT_TRUE on Boxes().empty() and a non-empty LAmo caption. The tests should behave exactly as before.